The desktop's language code, which picks the automatic translation target for incoming messages, lives in a mutex-guarded process-wide global. It is set as a side effect of filling the interface-language combo box. The engine should get this code from whoever configures it, not from hidden shared state, so tests and multiple engines stay independent.

Right now the settings code keeps systemLanguageCode as a global that defaults to "en", guarded by languageCodeMutex and reached through SystemLanguageCode and SetSystemLanguageCode. The only writer is ListInterfaceLanguages, which stores LanguageCodeFromLocaleName of the desktop's canonical name while filling a combo box. Engine::RunIncomingTranslation reads it when it builds IncomingJobContext. So the engine's translation target depends on whether some UI routine ran first, and on what it last stored. Any test or engine in the process can change it for every other one. I'd rather pass the code through the engine's options (options_.systemLanguage) than keep the global and only tidy up the setter. Then the value is an explicit input, and the lock and accessors go away.

With the global gone, the window probably needs to compute the code from the desktop language and put it into the engine options where it builds them. That call site and the default still need checking, because the old "en" fallback disappears with the global. The interface-language test can no longer read the global. It should instead pin down that LanguageCodeFromLocaleName(desktop.canonicalName) gives the expected code for each case.